When a table is printed, numeric, bigint and money values that have more digits than a double can hold now arrive as exact text. The printer treats them as plain text and left-aligns them, so they no longer line up with the other numbers in the same column. Such values should be right-aligned as numbers while keeping every digit.

PrintTable builds each cell through Show, which sets isNumber only for values it recognises as numeric kinds. The engine side now returns numbers with more than 15 significant digits, such as long decimals, wide currency amounts and integers beyond int64, as vkText so that no digits are lost. Show sees text, so those cells lose right alignment and a column ends up mixing left- and right-aligned values. I don't want to parse the text back into a number here, because that would bring back the loss of precision the engine change avoids. Instead I read the value once and keep it. If its Kind is vkText and the column's DataType begins with NUMERIC, BIGINT or MONEY, I mark the cell as a number and leave the text exactly as it is.

A prefix match also covers forms like "NUMERIC(38,10)". A number-typed column that holds text which is not a number would also be right-aligned. That seems acceptable, but I should probably check what DataType strings the sources really report. A test should print a numeric column containing a 2^53+1 value and check that it is right-aligned with all its digits.